The bench host's demo runs fully simulated, so it never touches the CAN library's built-in rig, and a script has no way to choose or inspect the rig's sample. The demo should measure on that rig instead. A script line `sample [MODEL KEY=VALUE ...]` should set the rig's sample (paramagnet, ferromagnet, superconductor, relaxation) and print the model, H, T, and the true m, chi' and chi''. The rig's sample should also see the platform's current field and temperature, so the measured response follows the conditions the sequence sets.

Today RunLine offers a verb to the oven, platform, module, window and pipe handlers in turn. Anything none of them claims is an "unknown verb" error, so nothing reaches the rig's sample. Pump spins the plugin's message loop and the Idle hook, but the rig never hears the platform's field or temperature. Any sample model there would answer at fixed conditions. The usage text still calls demo "fully simulated".

I'll add RunSampleVerb as one more handler at the end of the chain in RunLine. It is probably built on the library's orvx_rig_sample export, which takes an optional model line and fills in a description or the reason for a refusal. Then SyncRigConditions(false) goes into Pump after each orvx_ProcessMessages. The header keeps RigField_ and RigTemperature_, with temperature starting at -1, so the first sync always differs and later calls send "conditions" only when a value changed. That keeps the per-tick cost small, and Pump is the place every wait already passes through. The alternative is pushing conditions from each platform verb. That would miss changes the sequence makes on its own, so I'm not doing it. The force flag is for callers that need a push regardless, probably right after the sample verb sets a model.

Edge cases come from the export. With no model line it only describes. Before the rig starts, a model line is kept for when it starts, and the answer then says the rig has not started and will start with that sample. A library built without the rig returns 2, and the verb should fail clearly in that case. main calls PrepareDemoRig before the host starts, because the rig reads its settings when the option loads it. Tests should cover that `sample` with no arguments prints the current model. They should check that a bad model line fails its script line. They should also check that changing the platform field during a wait changes the printed H.